When an OpenBao 2.x server refuses the unauthenticated generate-root endpoints (405 "unsupported operation"), recovering the root token ends with a generic "Failed to set root token" line. Instead, the run should end saying what the server needs, with the stored unseal keys left untouched.

Right now recoverRootToken calls seal::setClientToken with the stored keys. On failure it passes the error on as-is if it already ends the run, and otherwise wraps it with endRun("Failed to set root token: ", ...). OpenBao's default listener answers 405 to requests under sys/generate-root/. In that case the operator gets a wrapped message that doesn't say the listener setting `disable_unauthed_generate_root_endpoints = false` is the cause. The seal module is getting a shared detector, generateRootRefused, and a fixed fatal error, generateRootRefusedError, which unsealSetToken also uses. I'll reuse that pair here rather than match on the message text a second time.

The check has to come before the endsRun branch. A failed regeneration probably already arrives marked as ending the run, and would otherwise be returned unchanged. I log the server's own message first so the 405 detail isn't lost, then return the dedicated error. A test should pin down that the final line equals generateRootRefusedError's message, that nothing beyond the refused attempt is written, and that the stored keys are unchanged.